Bringing our windows forward for a new launch should not touch the process environment. Writing the environment while other threads may be reading it is unreliable. The focus request and the end of the busy-cursor feedback must still work as they do today on X11.

Today `fromEnvironment` reads DESKTOP_STARTUP_ID before the application object exists, because Qt's X11 connection takes the variable out of the environment. `bringForward` raises the visible windows, asks for the focus with the token and ends the launch feedback. I still need to check how the token reaches Qt. Probably the implementation puts it back into DESKTOP_STARTUP_ID for Qt to pick up. That is an environment write at a point where other threads may be running and calling getenv. My plan is to pass the click time directly instead. The time-parsing helper in this header already extracts it from the "…_TIME<n>" part of the id.

Edge cases: an id with no time gives 0, and then no click time should be claimed. The feedback must still end when no window is visible yet. The header comments need to say three things: the token is read once, before any thread exists; nothing writes the environment afterwards; and on X11 the focus request uses the token's click time. A test should pin down that the environment is unchanged after `bringForward`, both with and without a visible window.